The model tests build a TFormes directly from a verb and a model and ask it for flat text through Texte, casting codes by hand at every call. The tests should instead read each model's bare forms the way the reworked form layer exposes them. The tests keep checking the same expected strings.

Today VerifieModeles builds florimot::TFormes(Verbe(c.verbe), c.modele) and calls .Texte with static_cast<std::uint8_t> on the code and the mode. The other test file makes the same call with a cast. The form header now declares TPlan and Composes as opaque types and gives a bare form in pieces: marker, verb, participle and agreement. So the tests need one way to put those pieces back into the old flat text. The shared test helper is getting essais::TexteNu, which takes a TFormes, casts the code and mode once, and joins the auxiliary to the participle with a blank.

Here, building TFormes from a model is probably no longer the public way in. I'll use florimot::FormesDuModele(verbe, modele) and pass the result to TexteNu. Expected strings stay as they are: a marker comes back as it is, and a compound form is the auxiliary, a blank, then the participle and its agreement. The failure message keeps naming the verb, code, mode and person.